The import service only notices a package dropped into its sharing or import folder on its next scan, after a fixed pause between passes. A file that arrives at the start of that pause sits unhandled until the pause ends, which adds needless delay to every drop. The service should pick up a newly arrived file right away, whether it was renamed into the folder or written there in place. The periodic scan must keep working as before for folders that cannot be watched. Stopping the service must still end a pause at once.

Today TIntavoThread::Pause sleeps for the whole Interval on a condition variable through worker_.WaitFor. Only a stop from the thread ends it early. TCheckerSharingFolder::Execute and TManagerPackageThread::Execute do a pass over their folder and then call Pause(PassInterval). Nothing can end the pause when a file lands. So how soon a drop is taken depends on where in the pause it happened, and the worst case is a full interval.

The cause is plain polling. Shortening the interval would only spread more scans across idle time. What I want is for the folder itself to wake the thread. On Linux that means inotify on the watched folders, plus an eventfd so a stop can wake the same poll. I'll put this in a small class, TFolderChanges, in filedrop.h next to TFolderWatch. Its Watch(Folder) adds an inotify watch for IN_CREATE, IN_CLOSE_WRITE and IN_MOVED_TO. Its Wait(Limit, Stop) polls both descriptors. It returns true when events arrived, after reading and dropping them. It returns false when the limit passes or a stop is asked, and a std::stop_callback writes to the eventfd so a stop wakes the poll.

The events only end the wait early. They do not say a file is finished. The scan still decides, through CanOpenExclusive, so a half-written file seen on IN_CREATE just causes an early pass that skips it. I keep the scan as the judge rather than acting on event names, because events can overflow or be lost.

Some edge cases need care. A folder removed and made anew loses its watch. So Watch is called at every pass, and inotify_add_watch on a watch that already stands changes nothing. A missing or unreadable folder, or a failed inotify_init1, leaves nothing to wake the poll, so Wait simply runs out its limit, as the old pause did. A stop requested before Wait is entered must return false at once; the stop_callback fires immediately and the loop checks stop_requested first. Poll timeouts are capped per call and recomputed against a steady_clock deadline, and EINTR just loops. In TIntavoThread I create changes_ lazily in a new WatchFolder. Pause uses changes_->Wait with worker_.Token() when changes_ exists, and otherwise falls back to the condition variable. Both Execute loops call WatchFolder on their folder before pausing.

The tests should pin down a few things. A rename into the folder ends a 60s wait well within the 30s bound the test checks. So does a file written in place and closed. A follow-up 10ms wait returns false, which shows the events were drained. With nothing arrived, a short wait returns false. A folder removed and recreated is watched again after the next Watch. A missing folder waits out its limit and reports no change. A stop requested before the wait, or from another thread via a Worker during it, ends a 60s wait without reporting a change.